The Windows build of the demo cannot run as a screensaver. If the executable is renamed to vokdemo.scr and installed, Windows starts it with /s, /p HWND, /p:HWND, /c or /c:HWND, or with no argument at all. Today the program reads these as ordinary demo options and does the wrong thing. It should understand exactly the forms Windows sends, in either case and with / or -. A missing, zero or non-numeric preview handle, or any other word, should be refused with a clear message. This lets users install the demo as a real screensaver that previews, configures and shows properly.

Right now WinMain goes straight to readCommandLine and the normal Options parser. That parser knows the demo's long options, such as --scene, --wav and --gentle, but nothing about the short switches Windows passes to a .scr file. I plan to check startedAsScreensaver() before readCommandLine and hand off to a separate screensaver entry point. That entry point parses its own small grammar into a mode (show, preview or settings) plus an optional window handle. I am keeping this out of the main Options parser on purpose. The two grammars don't overlap, so mixing /s and /p into the option table would make the normal help and errors misleading.

The edge cases come from how Windows and users actually invoke a saver. An empty command line means settings, because that is what happens when you right-click the file and choose Configure. /s, /S and -s all mean show. For preview, the handle can be a separate word or joined with a colon, and it must be a nonzero number that fits. So "/p", "/p:", "/p x12", "/p 0" and an overlong number all give the same message: the option needs the preview window's handle, written as /p HWND or /p:HWND. The error names the switch as the user typed it, /p or /p:. /c may come with or without :HWND, and /c:junk is an unknown argument rather than settings. Near-misses like /a, /show or a bare s are rejected, and the message lists what a screensaver accepts.

Several other pieces have to follow. Display gets an onMessage hook that sees every window message first, so the saver can quit on input. GdiScreen needs a way to draw the frame fitted into a preview window. Win32Backend takes a flag so a silent saver never loads music.

The test should drive parseScreensaverArguments through a real argv with "vokdemo.scr" as argv[0]. It should then render the result as text, "show", "preview N", "settings [N]" or "error: ...". One table of rows then pins down every accepted form and every exact rejection message.